When a pause is due at the end of an item, play only stops when the main thread gets round to stopping it. If that thread is late, the outputs go on into frames past the pause. A manual pause also holds the frame the program's clock has reached, and that can be a frame behind what an output has already put on air, so the picture steps back. On resume, the held frame plays a second time. Play should be able to stop on a given frame however late the main thread is. A pause should hold exactly what is on air, and resuming should continue from the next frame. Separately, when a clip's frames cannot be made, the operator should be told.

Right now the timeline's position is computed from the anchor frame plus the frames elapsed since the anchor time, capped at the length. settleLocked only ever stops play when that position reaches the length. setPlaying(false) holds positionLocked(now), and playOnLocked re-anchors at m_held. remove() also measures from positionLocked. Nothing in the timeline can stop play partway through. A pause at the end of an item depends on the main thread calling setPlaying(false) at the right moment. Meanwhile the output threads render ahead on their own clock and keep going.

That gives three faults. A late main thread lets frames of the next item render and air. An output that runs a little ahead of the program's clock has already sent frame N+1 while the clock still says N. Pausing then holds N, and the picture goes backwards by a frame. Resuming re-anchors at the held frame, so that frame gets another full period on air.

My plan is to give the timeline a hold frame. positionLocked caps the position at m_holdAt whenever the hold is at or beyond the anchor. settleLocked turns reaching the hold into a real stop: it sets held to that frame, marks it as on air, clears the hold, clears the wish to play, closes the run at held+1 because the frame did go out, and bumps the play generation. The snapshot carries holdAt only while playing, so an output can cap its own positions and never make a frame past the hold. I could instead have the main thread fire its stop earlier with a timer, but that still depends on that thread running on time, which is exactly what fails. For the frame on air, the output's clock thread reports the frame it has just sent. It must never wait on a lock, so I pack the frame and the low 32 bits of the play generation into one 64-bit value. onAirLocked uses the sent frame only if it belongs to the current play, is ahead of the clock position and is below the length. setPlaying(false) and remove() then use that frame. m_heldOnAir records that the held frame has had its turn, and playOnLocked then anchors one frame later, clamped to the length.

Some edge cases need care. A hold below the anchor frame is ignored. A hold at or past the length is left to the existing end-of-movie path, which clears m_heldOnAir because there the length is held, not a frame. remove() renumbers frames, so it must clear the hold and leave the engine to set it again. remove() and setPosition must also reset m_heldOnAir, because they move play. setHoldAt normalises negatives to -1, returns early when nothing changes, and settles both before and after so that a hold already passed takes effect at once. A report from an earlier play is thrown out by the generation check.

Other files change with this. The header needs the fault type, holdAt in PlaySnapshot, the new members, and an atomic for the on-air value. The render loop has to drop frames it made ahead that lie past a new hold, or that it made as held copies once the hold is cleared. The clock loop has to report each frame it sends. Outputs also report clips they could not read through a mutex-guarded queue, capped at 64 entries, which the main thread drains.

Tests should pin down these behaviours. Play stops exactly on the hold frame even when nobody polls, and the position stays there. Resuming from a hold starts at the next frame. Pausing while an output is ahead holds the sent frame, and a stale report from an earlier play is ignored. A cut clears the hold. The fault queue keeps faults oldest first, stops at its bound, and is empty after it is taken.